The main window's tree items carry extra data under raw magic offsets like Qt::UserRole + 21 and + 32, repeated across source files and tests. A collision or typo would silently break disk and count lookups. Each role should be defined once and shared.

Right now OnCreateImage reads the disk index of a selected disk row with row->data(0, Qt::UserRole + 21). The type tree code fills and reads per-node file counts with Qt::UserRole + 32 in several places, and the end-to-end tests repeat that literal. The type tree file also keeps its own private kListIndexRole and kTypeKeyRole at +30 and +31. Nothing ties these numbers together, so a second writer of a role could drift from its readers, or two features could claim the same offset, and nobody would notice.

I'll move every role into one shared header, MainWndRoles.h, with named constants such as kDiskRole and kFileCountRole. I'll also move the two anonymous-namespace constants there, because keeping them local would leave the numbering split across files. A plain header of constexpr ints is enough here; an enum class would need casts at every data() call. The numeric values must not change, so stored data and existing reads still line up. Other writers of the disk role, probably where the disk list is built, still need a look. The tests should pin the counts through the shared constant, so that checked files equal the node's count and the group captions add up.